When the settings store cannot be set up, two failure paths each build their own "; no settings are saved." message by hand. One is an empty store that is read-only; the other is a failed setup statement. The shared refusal path, which already reports that message, can only answer "access denied". The two paths should report through the same refusal path while still returning their own error codes, so the wording and behaviour stay consistent in one place.

Today `RegistryStore::Refuse` reports `why` followed by "; no settings are saved." and always returns ERROR_ACCESS_DENIED. Two places in this file repeat that pattern by hand because they need different codes. In `TakeVerdict`, the `Verdict::Empty` case with a non-empty `readOnly` returns ERROR_REGISTRY_IO_FAILED. In `SetUp`, a failed `Exec` returns `FromSqlite(rc)`. Each calls `Report` with the same suffix appended, so the wording is duplicated and could drift apart.

My plan is to give `Refuse` a second parameter, the result to return, and default it to ERROR_ACCESS_DENIED in the header declaration. Existing callers then keep their current behaviour without edits, though I should still check them. The two hand-written sites then become single `Refuse` calls with their own codes. `SetUp` can collapse to a conditional return: ERROR_SUCCESS when `rc == SQLITE_OK`, otherwise the refusal. I'm choosing a defaulted argument over a separate helper because it keeps one place that owns the suffix and avoids a near-twin function. The header comment needs updating, because it now answers `result`.

The message text must stay the same. "is empty and cannot be set up: " + readOnly and "cannot be set up: " + Reason(db, rc) should still end in "; no settings are saved.", and the returned codes must stay unchanged. A test should pin down three things: the empty read-only store returns ERROR_REGISTRY_IO_FAILED with that exact line, a failed setup returns the mapped sqlite code, and existing refusals still return ERROR_ACCESS_DENIED.